The stock browser's list query currently pastes whatever the user types into the search box, the barcode-resolved stock code, and the ticked unit, class and group names straight into the WHERE text as quoted literals. Every typed or ticked value should be passed to the database as a bound parameter. A readable form of the line should still be available so existing checks of the filter text keep working.

Right now BrowserFilterLine returns a plain QString. Units go in as (BIRIMI='…') through QuotedStr. Classes and groups go through folded, which wraps the Turkish-uppercased pattern in quotes inside the dialect's LIKE. The barcode case becomes (STOK_KODU = '…'). The pieces are glued with " or ", and the trailing "or"/"and" is chopped afterwards. I want the function to return a BoundStatement instead. Its text carries "?" marks, its values carry the raw strings, and its shown form keeps the old literal rendering. folded builds both the "?" form and the shown form of the LIKE and binds the value from KeyValue. Rather than chopping a trailing joiner, the new joining puts " or " and " and " only between pieces and adds the single trailing blank only when a filter exists.

The caller in Tstok_karti::runQuery has to change as well: it converts the marks to named parameters with an "SZ" prefix and calls setParam for each one. The other branches of the condition need the same treatment, and I still need to check them. In the tests, the text-comparison cases switch to .shown, so the expected strings stay as they are, including PostgreSQL's escaped-backslash LIKE. The database-backed codes() helper has to prepare the statement, bind each value by position and then execute it. That way the tests pin down both the rendered text and the fact that the bound query returns the same rows.